A zip, gzip, 7z or LHA archive that stores a D88 disk image without compression is sometimes recognised as a D88 image rather than as an archive. Its opening bytes, together with the stored image's header sitting a few bytes in, pass the D88 header plausibility check, and that check wins before any signature is looked at. Such archives should be recognised as archives. A real D88 image whose disk name happens to begin with an archive signature must still be recognised as a disk image. Picture detection and raw-size detection should keep their current behaviour.

Right now `RecogniseFile` calls `PlausibleD88Header` first and returns at once if it passes. Only after that does it walk a single table of magic signatures (zip, empty zip, gzip, 7z, PNG, JPEG, GIF, BMP), then the LHA "-lh?-"/"-lz?-" test, then the raw sector sizes. So any file whose first bytes look like a D88 header can never be reported as an archive. An archive that stores an image uncompressed puts the image's header a few bytes past the start. Read from offset zero, those shifted fields, mixed with the archive's own bytes, can satisfy the plausibility test, so the archive is treated as a disk.

Simply moving the archive signatures ahead of the D88 check would break the opposite case. The first bytes of a D88 header are the disk name, so an image named "PK\x03\x04…" would then become a zip. I need a stronger test that separates the two cases. A misread archive has a shifted header, and what it gives as the disk size or as track offsets is really something else. I will require that the disk size field, read with `Le32` at `kDiskSizeAt`, is no larger than the file. I will also require that at least one entry of the track table from `kTableAt` points at or past `kTableAt` and below that disk size. A real image passes both. A shifted header should not. I will put this in a small helper next to `LooksLikeText`.

The new order is this. Compute `plausible` from `PlausibleD88Header` and `d88` as plausible plus the new check. Check the archive signatures and LHA only when `d88` is false. Then, if `plausible` holds, return as before. Pictures and raw sizes come after that, so a plausible header still beats PNG, JPEG, GIF and BMP, just as it does today. That keeps picture behaviour where it is and limits the change to archives. I will split the signature table into archives and pictures, and share a small lambda that matches a signature and sets `facts.kind`.

Every entry in the table has `at` equal to zero, so I will drop the offset parameter from `StartsWith` and the `at` field from `Magic`. This needs a quick search to confirm nothing else in the file passes an offset. The bounds check then becomes `headSize >= length`.

On edge cases: `DiskFitsWithATrack` is only called when `plausible` is true, thanks to short-circuit evaluation. I am relying on `PlausibleD88Header` having already made sure `head` is long enough to read the disk size field, and I should confirm that before trusting the read. The table scan stops at the smaller of `headSize` and `kHeaderSize`, and only reads whole four-byte entries, so a short head never reads past the buffer. If a plausible header fails the new check and no archive signature matches, the function returns exactly as it did before. So a D88 with a broken or empty track table, or a size larger than the file, keeps its current result. Track entries below `kTableAt` are ignored, because they would point inside the header.

Tests should pin down five cases. A zip holding a stored D88 image, whose start passes the plausibility check, must come out as `kZip`. The same goes for gzip, 7z or LHA where I can build a fixture. A well-formed D88 whose name begins with "PK\x03\x04" and has a track inside the disk must not be reported as an archive. A plausible header that also begins with a PNG or BMP signature must still not be taken as a picture. A truncated head must not read out of bounds. Other callers of these kinds are probably unaffected, but that is worth a glance.